Setting up an adapter with only a few AdapterConfig fields named, such as just the lower device and its stack size for a USB bus below the miniport, draws missing-field-initializer warnings. Partial configurations should build cleanly without spelling out every field at each call site.

AdapterConfig is a plain aggregate. fail_open_configuration and lower_stack_size carry default member initializers, but name, registry, network_address and lower do not. When a test or harness builds a config naming only some fields, for example handing it a bus as lower, the compiler probably counts those four as omitted and warns. That gets in the way wherever warnings are treated as errors. Turning the warning off project-wide would hide real omissions elsewhere. Making every call site list every field adds noise that has to be repeated each time the struct grows.

So I am giving each of those four members an empty brace initializer. This keeps the struct an aggregate and does not change any value. The string is still empty, the map empty, the optional disengaged and the shared_ptr null. The "adapter N" default name is presumably filled in elsewhere when name is empty, and that path still needs a look. A test should build a config naming only lower and lower_stack_size, with warnings enabled, and check that the other fields come out empty.